When mail goes out to a list, each recipient's bounce comes back to the one shared list address. Nothing in it says reliably which subscriber failed. Delivery reports are often missing, partial or worded differently, so a dead address cannot be matched to its subscriber.

The envelope return path of each outgoing message should carry the recipient. A bounce to that path must then decode back to the exact recipient. If a recipient cannot be carried cleanly, the address should not be built at all. A path that does not belong to the list should decode to nothing.

Today the only bounce handling I can point to is the delivery-report and auto-reply parsing. That works from the content of the returned message, which varies by server. The usual remedy is VERP. I put the recipient into the return path as the list's local part, then '+', then the recipient's local part, then '=', then the recipient's domain, all at the list's domain. I add verpAddress and verpRecipient in a new Verp.h with its source, and the build will need the new file listed. A second encoding, such as escaping or base-encoding, would round-trip more addresses. But it would make the paths unreadable, so I refuse the awkward cases instead.

Decoding splits on the last '='. That lets a local part like x=y survive, while a domain containing '=' must be refused when encoding. A '+' inside the recipient's local part is fine, because I strip the exact list prefix first. Quoted local parts, input with no '@', and results too long for a local part (probably the standard local-part limit) all give an empty address. On the way back I compare the list local part and domain case-insensitively and keep the recipient's own case.

The test pins the round trip for the cases that encode. It checks the exact empty result for the refused ones, and the mixed-case decode. It also rejects paths that are not ours: no '+' suffix, an empty suffix, no '=', an empty domain after '=', another list name, another domain, and a longer name that only starts with the list's name.